The GPX importer misreads our own datum extension on waypoints. It looks only at the index attribute. When that index is missing or unknown, the point quietly falls back to the datum chosen in settings, so the position can be converted from the wrong datum and nobody is told. A datum name written as the element's text is never read. Import should honour a name as well as an index. When the extension names no known datum, it should keep the point on WGS-84 and say so in the report. GPX import should also read from an open file rather than a whole byte array, and report a file that is too large or cannot be read.

Today the reader keeps only the index attribute of our datum element in a single `datum` string and skips the rest of the element. When it builds the point, it starts from `options_.datum`. It switches to the extension's datum only if the user gave none and `calc::FindDatum` accepts the index. Any failure falls through silently to the settings datum: an empty index, a bad index, or an element with a name but no index. For a position written on one datum, that fallback is probably a real shift, and the report never mentions it.

I want the element read fully. I'll record that it is present (`hasDatum`), whether the index attribute exists at all (`hasDatumIndex`, separate from the attribute being empty), the index text, and the element's text as the name via `readElementText`. A small `OwnDatum` helper decides. A non-empty name must be a known datum through `FindDatumByText`, or the whole extension counts as naming none. When an index is present it governs, through `calc::FindDatum` on the trimmed text. Otherwise the name's datum is used. An element with neither index nor name names nothing.

When the extension is present but `OwnDatum` fails, I store the point on WGS-84 rather than the settings datum, and pass a note to `merger_.Add`. WGS-84 is the honest reading, because the coordinates in the file stand as they are. Guessing the settings datum would shift them without saying so. This needs `TableMerger::Add` to take a note, which still needs a look on that side. Points without the extension, and files imported with a datum the user gave explicitly, keep the behaviour they have now. One edge I accept: an index that is valid alongside a name that is a different valid datum still goes by the index. The name is only checked for being a datum at all.

Input moves from `QByteArray` to `QIODevice`. The caller can then open the file and hand it over, as the CSV side now does with its own streaming, rather than slurping it whole. I wrap the device in `ImportInput` and point `QXmlStreamReader` at it. That input probably stops early on an oversized or unreadable file and records a `Problem()`. So `Run` becomes `Read` plus a check afterwards: if the input has a problem, it overrides whatever the XML reader concluded. A truncated file would otherwise come out as a misleading "not well-formed" error. The byte-array `ReadGpx` stays as a thin overload over a `QBuffer`, so existing tests and round trips keep working. `input_` must be declared before `xml_` because `xml_` takes its address in the initializer list.

Other code has to follow. The main form's import chooses the format and opens the file rather than reading it. The header probably needs the new `ReadGpx` declaration. `DatumChoice.h` provides `FindDatumByText` and `kWgs84` is needed here, both of which I should confirm.

Tests should cover these cases:
- An extension with only a known name lands on that datum.
- An unknown index, an unknown name beside a good index, or an empty element each give WGS-84 and a note.
- A given datum option still overrides the extension.
- Points without the extension are unchanged.
- A file cut short or too large reports the input's problem rather than an XML error.
- The byte-array overload still round-trips every datum.